When a video's media back end crashes while the editor takes a thumbnail from a video, the whole application goes down with it and the user loses unsaved work. Today the decoding runs inside the editor process, so one bad file can end everything. Instead, a crash, hang or unreadable file should only mean that the video gets no thumbnail and a short reason is logged. The editor must stay responsive, each grab must still end exactly once within a bounded time, and cancelling a grab must still write and report nothing.

Right now VideoThumbnailGrabber builds a QMediaPlayer and a QVideoSink on the GUI thread. selectMediaBackend forces QT_MEDIA_BACKEND to ffmpeg when the user has not set it. The grabber seeks to half the duration and saves the first frame at or past that point. It keeps an earlier frame as a fallback for EndOfMedia or the deadline. Frames arrive as queued signals from the decoder threads. This keeps the GUI thread from blocking, but the decoder still runs in our address space. If FFmpeg or the Qt back end faults on a malformed video, there is nothing the grabber can catch, and the process dies.

Moving decoding to a worker thread would not help, because a segfault on a thread still kills the process. The only real isolation is a separate process. So I run a small helper program, quillet-video-thumbnail. It takes the video path and the time bound, and it writes a PNG to stdout. On failure it exits nonzero with a message on stdout. The seek-to-middle and last-frame fallback logic probably moves into that helper, since the header's promise about which picture is saved stays the same. The grabber becomes a QProcess driver. It looks for the helper beside the application binary, then in ../libexec/quillet/. It starts the helper with QT_QPA_PLATFORM set to offscreen so it needs no display, and it forwards the helper's stderr to ours. I also add a static override, so tests can point at a fake helper.

The helper enforces its own time bound. On top of that, the grabber's deadline is timeoutMs plus a grace of 3000 ms, for a helper that hangs anyway. The header comment must therefore say "and a little more". Outcomes map as follows:
- Crash exit becomes "The media back end stopped on the video."
- A nonzero exit gives the helper's first 1000 bytes of text, or a generic message if there is none.
- An unparsable answer gives "could not be read".
- FailedToStart gives a message naming the helper.
The answer is also capped at StoreFileLimit::kPicture while it accumulates, so a runaway helper cannot fill memory.

Some failures are known before any process exists: an unfit file from unfitFileReason, or a missing helper. They must still be reported only after start() returns, so I queue finish. A queued call could outlive its grab if the caller cancels and starts again. To guard against that, I add a counter, m_grab, and the queued lambda checks both m_running and the matching grab number. isRunning can no longer mean "a player exists", because the queued-failure path has no process. It needs its own m_running flag, which start sets and which cancel and finish clear.

Releasing the process needs care. finish can run inside the process's own readyReadStandardOutput or finished signal, so deleting the process immediately is wrong. releaseHelper disconnects the process from the grabber. If the process has already stopped, it uses deleteLater. Otherwise it kills the process and connects finished to deleteLater, so no zombie or dangling object remains. Each signal handler also checks that its process is still m_helper, and m_helper is a QPointer. The constructor's deadline lambda checks m_running.

Other work follows from this:
- The helper program itself has to be built and installed into libexec.
- Callers of selectMediaBackend need a look, since that function goes away.
- The build has to stop linking Qt Multimedia into this library, if nothing else uses it.

Tests should use the helper override to run scripts that:
- print a PNG;
- exit nonzero with a message;
- crash;
- sleep past the deadline;
- flood stdout.

They should also cover a missing helper. In each case, finished must fire exactly once with the right saved flag. A grab that is cancelled while its helper runs, or before a queued failure is delivered, must emit nothing.